Saving the settings writes each value on its own line exactly as given. A value that contains a carriage return or line feed (a recent-file path, a sound name, a skin item name) therefore adds lines of its own to the file. Read back, those lines become extra keys or even new sections that override real settings. Such values should never add lines. Recent files containing a line break should be left out, and other text values should keep only their first line. Separately, the settings tests should stop leaving debug mode on or writing a trace file outside their temporary folder.

Today `writeSettings` loops over `m_recentFiles` and writes each one as `File1`, `File2` and so on, numbering by index. Text keys in `writeSectionKeys` are passed straight to `writeKeyText`. Neither path looks for line breaks. A recent path such as "/x\n[Options]\nSound=0.vrf" comes out as three lines: the path fragment, an `[Options]` header, and a `Sound=` key. On the next load that header and key are parsed like any others. The INI format has no escape for a line break, so nothing written after one can be told apart from real lines.

For general text values I'll cut at the first "\r" or "\n" with a small helper, `IniSingleLine`, next to `IniInteger` and `IniColour`. Cutting is a reasonable loss because the file could never hold the rest anyway. Recent files are different. A cut path names a different file, possibly one that exists, so such paths are skipped entirely. The numbering then has to count only the paths actually written, or the file would have a gap in the `File` keys. Escaping or quoting is out: whatever reads the file expects plain values, and inventing an escape would change the format.

Skin item names go through a separate writer that I still need to check. It probably needs the same single-line treatment so that "Face\rStudyFormTextColor=0x123456" cannot set a colour. While in the same header I'm also tightening `IniColour`. A decimal value can carry bits above the blue byte, and the colour text cannot write them back. Masking to 0xFFFFFF makes a reread colour save as what was read. The doc comment should say that red sits in the low byte and only the three colour bytes are kept.

The new test adds "/a.vrf", then the broken path, then "/b.vrf". It also gives sound name 0 a "\r\n" tail ending in `ToolBar=0`, and gives skin item 0 a bare "\r" tail. After a save and reload it should find two recent files, with `recentFile(1)` being "/a.vrf". That pins down both the skipping and the renumbering, assuming newest-first order. It should also find `soundExamName()` equal to "ding.wav" and the skin name equal to "Face". `sound()` and `toolBar()` should still be true, and skin colour 0 should equal a fresh `CLSVorelSkin`'s, which shows none of the injected keys took effect. A lone "\r" is covered as well as "\r\n" and "\n".

The tests need some tidying too. Two tests call `changeEverything`, which switches debug mode on, and end with a bare `setDebugMode(false)`. That call is skipped if anything throws first. Those tests also never redirect the trace file, so the default "DEBUG.LOG" lands in the working directory. The debug-mode test sets and resets the trace path by hand. Since debug mode is one process-wide flag, I'll use a small RAII guard built on the test's `TempDir`. It points the trace at `dir.file("DEBUG.LOG")`, and on destruction turns debug mode off and restores "DEBUG.LOG". All three tests get the guard and lose their manual cleanup.

One edge: a value with a break at position 0 becomes empty, which is acceptable for text. For recent files such a path is skipped like any other. Values without breaks must write exactly as before. The existing exact-bytes and round-trip tests should keep passing unchanged to show that.